When a host-name lookup inside tessaro_connect_host answers before its timeout, the resolver thread behind it is still alive after the connect returns. A program that exits right after connecting can then have the resolver's per-thread memory reported by a leak checker. A lookup that answers in time should have its thread fully ended by the time the connect call returns. A lookup that times out may keep running on its own.

Today tessaro_lookup_start creates the lookup thread detached on POSIX. On Windows it closes the handle right after CreateThread. Once tessaro_lookup_wait sees the answer, the caller goes on, but the thread may still be between writing its result and actually exiting. Nobody waits for that last step, so a quick exit finds the thread and its resolver state still live. I keep the thread handle in struct tessaro_lookup and stop creating it detached. A small settle helper then joins it, or waits on the handle on Windows, when the lookup answered. When it did not, the helper detaches the thread, or just closes the handle, so an abandoned lookup never blocks the caller past its deadline. Joining is cheap here because an answered thread is already about to return.

tessaro_lookup has to copy the handle out before the lookup can be freed. Which side frees it depends on abandoned, and I still need to check that ordering. The test, POSIX only, counts the entries in /proc/self/task once before the loop and again after each of 20 lookups of "localhost" against a loopback listener. The count must be unchanged right after every connect returns.